Several content generators (backdrops, panels, icons, skin frames, picture entries) each build the same ".Frame" cache bytes by hand: hotspot offsets, then the image record. The copies have already drifted in small ways. I want one shared way to produce these bytes so the format can't diverge between generators.

Today BackdropFile, PanelFile, IconSource, FrameSource and MakeFrameFile each repeat the same steps. They attach a CMemoryFileBuf to a CFileStream, write the frame's X and Y offsets as Int32, and call CFrame::WriteImageRecord with a quality and a lossless flag. On failure they return an empty vector. The copies differ only cosmetically: some cast the Attach result to void and some don't, and MakeFrameFile pulls the bytes out of the memory buffer itself instead of calling BytesOf. Any change to the cache layout would have to be made in five places.

I'll declare a helper in this header next to BytesOf and TextOf, with a forward declaration of CFrame, and implement it with BytesOf. Each caller keeps its own quality and lossless arguments (kQuality/false, 65/true, kLossyQuality/picture.lossless), so the output bytes should stay identical. With the helper in place, a few callers probably no longer need the FileStream include. A test should check the layout (two Int32 offsets, then the image record) and that a failed write returns an empty vector.